The ".setFG" statement only writes its text into a context field that a load never reads back, and it does not load any stage picture. A save therefore loses the change. Frame pictures are also weak. They show at once or not at all, they do not carry into later stage changes, "*" does not cleanly stop a frame that is still waiting, and the game scene's own counter frame is not updated. Both statements should change what is on screen and survive a save and load.

Today `SetForeground` stores the name in `stageFGFilename` and calls `StepEffect`, and that is all it does. `SetStage` keeps the stage text as the background name, and a load puts that text back. So the stage text belongs in `stageBGFilename`, and the images should be loaded straight away through `stage_->LoadStageImages(name, fgX_, fgY_, false)` at the current foreground offsets. The stage picture that ".stage" recorded in `stageFGFilename` has to stay as it is. The stage-picture test should check both fields, and the flow test should now expect the background name.

`SetFrameImage` releases a single surface and reloads it by name, so it has no idea of a frame that is waiting for the next stage. I am moving this into a frame member attached to the layers. That member shows the frame now and commits it for later stages in `CommitStage`. If the same name is set again, the call returns early. "*" or an empty name records none and drops any pending frame instead of loading. `clear` empties the shown frame first and makes the new one the shown frame at once. After a load, the current scene gets `RestoreState` so that the game scene can redraw its counter on its own frame. Tests should cover the early return for the same name, dropping on "*", and the commit at a stage change.